The file chooser does not help with two common cases. Gzip-compressed FITS files such as star.fits.gz are hidden under the FITS file types and only appear under "*.*". A file that holds several spectra gives no way to choose which one to open. Users should see compressed files under the matching FITS type, and there should also be a type that lists only "*.fits.gz". When a file holds several spectra, the chooser should list them, showing samples, wavelength range, flux unit and whether errors are present, so one can be picked. The name box should also accept a typed address like "x1d.fits[SCI][row 3]" or a path into a subfolder.

Today ReadFolder keeps a regular file only if MatchesPattern accepts its name against the chosen type. So "star.fits.gz" fails "*.fits" and only shows under "*.*". Whatever is typed in the name box probably goes to the loading unchanged. A name like "night2/star.fits" or "x1d.fits[SCI][row 3]" is never split into folder, file and selector. Nothing on this side looks inside the chosen file, so the window cannot offer its spectra.

For listing, I want a MatchesFileType that wraps MatchesPattern. If the plain match fails, the name ends in ".gz" and is longer than those three characters, and the pattern is neither "*.*" nor itself ends in ".gz", it retries with the ending taken off. Adding a gz twin for every pattern would need an entry per extension. This way the existing entries also list their compressed files, and one new "*.fits.gz" entry lists only those. Only one ".gz" comes off, so "star.fts.gz.gz" stays out of "*.fts". A bare ".gz" is rejected. Case is ignored because MatchesPattern ignores it, so "STAR.FITS.GZ" fits "*.fits". ReadFolder switches to the new check, and the header comment for ListMatchingFiles has to say so.

Names need care because brackets can be part of a real file name. SplitChosenName keeps the whole name when it already names an existing file in the folder. Otherwise it asks ParseSpectrumAddress, and it accepts the split only when the parsed file is a prefix of the typed text. ListedFileOfName goes further for the file list. If the split does not name an existing file, it walks back through each '[' looking for a prefix that does. ResolveChosenName splits off the selector first, so a '/' inside a selector is never read as a path separator. When the file part has a '/', it normalises it against the folder and returns the parent and the file name with the selector appended. A name with no file name part stays as typed.

ListSpectrumChoices checks the file size against kChooserListBytes before opening it. That keeps a huge file from stalling the chooser while the user clicks around. The file is opened through OpenFitsBytes, which probably also handles gzip, since the header for it is gzip_source.h. It returns nothing unless ListSpectra finds at least two spectra. Each selector has the file name removed when the address starts with it. The range text is given only on a wavelength axis, otherwise the axis word is used. It is empty when either end is non-finite, and it is ordered low to high so descending axes read naturally.

The band that shows these spectra makes the window taller by kChooserSpectraBand. ComputeChooserBand places it from the layout computed for the height without the band. The label goes 105 twips below the rules' bottom, taken as type_list_top plus 315. The list goes 270 twips below the label and runs to rules_bottom plus the band height. Its width is button_left + 1335 − 120, which the header describes as running from the left margin to the buttons' right edge. The header gains the pattern, the band struct and the new functions. The window gains the label, a five-column tree, tab order and signal wiring. This file needs the cstdio, memory and optional includes and the gzip and spectrum headers.

Tests should pin down the MatchesFileType table, including the negative cases (a ".fit.gz" file under "*.fits", a ".gz" text file, a double ".gz", and "*.fits.gz" rejecting a plain ".fits"). They should check that ResolveChosenName turns a subfolder path into folder plus name and keeps the selector. They should also cover ListSpectrumChoices on a written multi-spectrum file, and that it returns nothing for a single spectrum.